When an order write sent to the database thread runs past its time bound, the caller on the UI thread is told only that the wait ended. It cannot tell a finished write from a timed-out one, so a write that never reached the database looks the same as a saved one. Callers need to know which happened. Writes whose answer has already come should also be put back without waiting for a later settle of that particular order.

At present `StartOrderWrite` queues the write in `WritesOut()` and hands `RunOrderWrite` to `RunOnDbThreadAsync`. The completion handler there already receives a `std::exception_ptr`, but it drops it. It sets `answered` under the write's mutex and then calls a plain `answered()`. Because of that, the UI side has no way to react to the connection error that a passed `boundMs` produces. I mean to change the callback to `std::function<void(std::exception_ptr)>` and pass the handler's error straight through. On a normal end it gets null. Once `boundMs` passes it gets the connection error, and the write is given up when it is put back. I'll update the header comment to say this. A separate error callback would also work, but it would only mirror the data the handler already has.

Every caller of `StartOrderWrite` has to be checked against the new signature, and each one will probably need to report the error. I also want a way to put back all answered writes at once, so I'm adding `PutBackAnsweredOrderWrites`. It collects the writes whose `answered` flag is set, reading the flag under the lock. It then applies them outside the iteration, since `ApplyOrderWrite` probably changes `WritesOut()`. Tests should cover three things: a timed-out write passes a non-null error, a finished write passes null, and the sweep applies only the writes that have been answered.